Loading a shot reads the whole organized point cloud from its PLY file at once, even when the algorithm only needs a few rows near the marker. Big binary clouds therefore cost a full read on every load. The cloud should still go through the same checks and refusals as today, but binary bodies of fixed-size vertices should be read only for the rows actually asked for.

Today ReadOrganizedCloud checks the header and the body's size against the file's length, allocates the cloud, and walks every vertex. For a binary body of fixed-size vertices it does this through ReadFixedVertices, which always reads from vertex 0 to vertex.count into the start of the cloud. The offset of any row is plain arithmetic, offset plus first times stride, so rows can be fetched on demand. I plan to give ReadFixedVertices a first vertex, a count and an output pointer. I also clamp each chunk to the count so that reading one row does not allocate a buffer of chunk size. ASCII bodies and bodies whose vertices have list properties cannot be indexed this way, so they stay fully read and pending is left empty.

I add OpenOrganizedCloud, which runs the same checks, returns the cloud and puts a PendingCloudRows in pending. That object keeps the file open and has Load(first, last). It clamps the range to the cloud, skips rows already loaded, and returns false with a message on stderr if the file has been cut short since it was opened. IMarkerAlgo3D::Load takes an optional pending pointer and resets it on refusal. The Image should probably hold the pending reader. Tests should check that opening and then loading rows in any order, including out-of-range and overlapping ranges, gives the same cloud as a full read, that pending is empty for ASCII, and that opening refuses every file that ReadOrganizedCloud refuses.